Two test harnesses, a fuzzer and a reader timing check, each define their own identical counter of handed-on entries and a do-nothing status callback. The two copies can drift apart, and a further harness would need a third. One shared definition is wanted.

Right now this fuzz harness keeps, in its anonymous namespace, a global gHanded, an output callback CountOutput that bumps it and returns 0, and an IgnoreStatus callback that returns 0 and does nothing else. The calendar reader harness holds the very same three definitions, word for word. Nothing about them is specific to either harness. They only count how many entries a reader hands on, so the duplication is pure copy-paste. The risk is that one copy gets fixed or extended and the other doesn't.

I'll move them into a shared header, counting_callbacks.h, and include it from both files in place of the local copies. Because the copies sat in anonymous namespaces, the shared versions probably need inline linkage, or the same internal linkage, so that each harness still gets working definitions. The signatures must stay unchanged so the existing uses of CountOutput, IgnoreStatus and gHanded still compile. If either harness resets gHanded between runs, that still needs checking against the shared variable. A build of both harnesses is the real test.